The throttle loop works out CPU and GPU run percentages and a tip text, but nothing visible shows them. The tray icon's bars and tip never change, and the small floating window never gets new values. The hooks that should carry these updates are empty. The tray icon and the floater should follow the throttle as it runs, and should stay quiet whenever those windows do not exist.

Right now StandInRefreshTrayIcon, StandInSetTrayTip and StandInFloaterValues have empty bodies. Their header comment still says the tray icon is not built and no floating window exists. Now that CDlgMain has RefreshTrayIcon, SetTrayTip and an owned m_pDlgFloaterSmall, I can make each hook forward to the real window. The header comment also needs to describe that. The tray calls go straight to methods on theApp.m_pDlgMain. The floater gets its values through SendMessage of UWM_FLOATER_VALUES, with the CPU value in WPARAM and the GPU value in LPARAM, so the floater's own handler does the painting. I am keeping the free-function hooks rather than having the throttle code call CDlgMain directly. That leaves the throttle side free of UI headers, and tests can still drive it without a main window.

The edge cases come from ordering. The throttle can run before the main sheet exists, before its HWND is created, after it is destroyed, or before InitMembers has created the floater. So the two tray hooks check that m_pDlgMain is non-null and has an m_hWnd, and the floater hook checks that m_pDlgMain is non-null and that the floater pointer is non-null and has an m_hWnd. If any check fails, the call does nothing. This file needs DlgMain.h and DlgFloaterSmall.h included. Elsewhere, CDlgPrograms::OnInitDialog has to call AddTrayIcon. Tests should pin down two things. With no main window, or no floater, the calls are no-ops. With both present, the tray refresh and tip reach a scripted CTrayShell, and the floater receives the percentages it was given.